The dialogs of this library speak English only. Titles, status lines, refusals, pass counts and file sizes are hard-coded English strings, and sizes always use a dot as the decimal point. A German user sees "1.5 MB" and "3 passes" where "1,5 MB" and a German phrase are expected. The wipe dialog also keeps its own copies of the size formatting and system-error wording. All user-visible text, including sizes and system error messages, should follow the user's language and number conventions, with one shared formatting for every dialog.

Today FormatSize in this file builds its text directly. Below 1024 bytes it appends a literal " byte" or " bytes", and above that it uses swprintf with "%.1f" or "%.0f" and a unit from kUnits. swprintf uses the C locale, so the decimal mark is always a dot. The wipe dialog does not call it. It has its own SizeText, which shows one decimal from KB up, and its own ErrorText that turns FormatMessageW output into a trimmed string with an English "error N" fallback. The project is moving all wording into a Text(LSText::...) table, so the phrases here have to come from that table too.

I map the one-byte case to its own text entry, because plural forms differ between languages. Other counts under 1024 go to an entry that takes the number as an argument. For the decimal point, I keep the swprintf output and then swap its '.' for the LOCALE_SDECIMAL of the user's locale. I make the swap only when GetLocaleInfoEx returns more than 1, meaning something besides the terminator, and the separator is exactly one character. A multi-character separator leaves the dot alone rather than rebuilding the buffer. The unit names KB to TB stay as they are. I also move the wipe dialog's error routine here as SystemErrorText, localising the fallback, so other dialogs can share it. The wipe dialog's own copies then go away, and it calls FormatSize and this new function instead. Adding cwctype covers iswspace.

A test should pin down these cases:
- 0, 1, 1023 and 1024 bytes
- a value just under 10 KB (one decimal) and one above it (none)
- the decimal comma under a German user locale
- an unknown error code falling back to the code text